The device headers all sit in one flat device folder, which is getting hard to navigate. They are being sorted into subfolders by concern: firmware, link, model, settings and so on. This whole-update timing test still includes them by their old flat paths and has to follow the move so it builds again.

This test drives a full update of the largest model against the virtual bootloader with real waits. It includes the updater, the HID platform, the shared state and the firmware key from the flat "device/" directory. Once those headers live under firmware/, link/, model/ and settings/, the old include paths no longer resolve, so the test stops compiling. Nothing about its behaviour needs to change. Only the paths move: the updater goes to device/firmware, HID_Platform to device/link, SharedState to device/model, and KM_Firmware_Key to device/settings. I keep the list sorted by path so it matches the ordering the other moved test files use.

I could leave forwarding headers at the old paths. That would hide the reorganisation and let stale includes linger, so I point at the new locations directly. The platform/hid and tests/support includes stay as they are. The check is simply that the test builds and still passes with the same timing expectations.